The GUI test classes use a noun-first naming pattern: AboutBoxTest, CalculationTest, OutputPageTest, MainWindowTest. Test-class names should instead start with "Test" (TestAboutBox, and the same for the others). That keeps the suites consistent with each other. It also makes the class name that QtTest prints in its output predictable, and it makes the suites easy to filter or group by prefix. The behaviour and the names of the test functions must not change. Only the class names carry the new convention.

Today the about-box test suite declares a QObject subclass named AboutBoxTest. It defines six private slots on that class: window_properties, texts, panel_has_a_lowered_outer_and_a_raised_inner_edge, icon_is_stretched_to_its_box, centred_first_then_left_where_moved and escape_does_not_hide_the_box. QTEST_MAIN then instantiates AboutBoxTest. The sibling suites follow the same pattern with CalculationTest, OutputPageTest and MainWindowTest. There is no bug here. The need is consistency: I want a "Test" prefix on every test class.

The rename is purely textual. It touches the class declaration, each out-of-line member definition's qualifier, and the QTEST_MAIN argument. The slot names and bodies stay exactly as they are, and so do the use of pelorin::TAboutBox and the gui_support helpers. I considered renaming the files or the test targets as well. I'm keeping that out of scope because the build wiring depends on those names. The trailing include of "tst_about_box.moc" is tied to the source file name, not to the class name, so it stays unchanged. moc regenerates the meta-object for the renamed class from the same file.

Several other suites need the same treatment: the calculation suite, including its data-driven slots such as rejection_data and point_count_sets_the_rows_data; the output-page suite; and the main-window suite. Every qualified definition has to be renamed, because a single missed AboutBoxTest:: qualifier would fail to compile. Any build or CI script that filters or reports by the old class names probably needs a look, since QtTest output now carries the new names.

There is no new behaviour to pin down, so the existing tests are the check. Each suite should still compile and run the same slots with the same results. The reported class name should now read TestAboutBox, TestCalculation, TestOutputPage and TestMainWindow. A quick search for the old names across the test tree should come back empty afterwards.